When the underlying library entry can't be bound, every exported entry returns the current ibsta, including ibdev and ibfind. Callers of those two then treat a status word as a device descriptor. Unbound ibdev and ibfind should fail the way the library does, with -1.

Each exported entry generated by the macro calls bind on its slot. If that comes back nullptr, it returns unboundResult(), which answers g_ibsta.load() no matter which entry was called. For most entries that is correct, because they return ibsta. ibdev and ibfind are different: they hand back a descriptor, and the library signals their failure with -1. An ibsta value there is probably a non-negative integer, so a caller would accept it as a valid handle and go on to use it.

The macro already knows each entry's name through #name, so I'll pass that string to unboundResult. A small constexpr check on a string_view will pick out "ibdev" and "ibfind" and return -1 for them. This keeps every entry on the single macro rather than adding a second one just for descriptor entries. I need to check whether any other entry built by the macro returns a descriptor. A test should leave the library unbound and assert that ibdev and ibfind give -1 while something like ibclr still gives the current ibsta.